Printing from the print preview is slower than it needs to be. The preview's Print button, the print pane's Print, Ctrl+P and the ribbon's Print all pop up the print dialog every time, even though the user has just looked at the pages and only wants them printed. The preview's Print should print at once, with no dialog, and close the preview. It should use the printer or PDF file the user picked earlier in Print Setup. Print Setup itself should let the user choose a printer or a PDF file as well as the paper. A PDF file chosen there must stay the target for later jobs, even when a real printer is available.

Today CKestrumPreviewView::OnPreviewPrint routes the preview's Print through PrintFromPreview(ID_FILE_PRINT), and that path runs the print dialog. Only Quick Print, mapped to ID_FILE_PRINT_DIRECT, skips it. The preview toolbar's button reads "Print...", which suggests a dialog will follow. Print Setup is a QPageSetupDialog, so it can only set paper, never the printer or a file. So the only place to choose where pages go is the per-job print dialog, and that is why the preview keeps asking. This test file expects that behaviour: it counts one dialog per preview print and has the dialog hook rename the output file.

The fix has two halves. First, the preview's Print and its Quick Print mapping should both go through PrintFromPreview(ID_FILE_PRINT_DIRECT), and the button label becomes "Print". Second, RunPrintSetupDialog becomes a QPrintDialog titled "Print Setup", with print-to-file and page size enabled and its OK button relabelled. I could have removed the dialog from the preview and left Print Setup alone, but then the user would have no way to send preview pages to a particular printer or file. Making Setup the place that chooses the destination keeps that choice available while removing it from every job.

The tricky part is FindPrinter. Before each job it swaps a printer that last wrote a PDF back to paper whenever a real printer exists. That would silently undo a file chosen in Setup. I'll keep a flag, g_setupChoseFile. It is set when Setup is accepted with PDF format and a non-empty file name, and FindPrinter then returns early when the flag is set and the printer is still on a PDF file. A file picked for a single job in the real print dialog should not stick, so an accepted RunPrintDialog clears the flag. If the user later picks a native printer in Setup, the flag becomes false again and the printer gets the next job.

Some edge cases are affected. The "closed under its dialog" scenario changes shape. With no dialog, the only modal point left during a preview print is the question about replacing an existing PDF. So the comment in PrintFromPreview and that test should now describe a sheet handed over while that question is up: the preview closes beneath it, and Yes still prints all the shown pages and lets the snapshot go. The printer going away mid-job now has to be staged by stopping the server while the preview is open, not inside a dialog hook. The /dev/full failure test has to set its file through Setup.

In this test file, the fixture needs a PrintSetupHook that counts calls and runs a per-test callback, plus a small helper that points the printer at a PDF path. The main test should choose a file once through the pane's Setup button. It should then run the preview's button, the pane's Print, Ctrl+P and the ribbon's Quick Print, and check that each closes the preview and writes that file titled "Kestrum2". No dialog or message box should appear, Setup should have run exactly once, and nothing should go to the default pdf. Quick Print outside the preview should behave the same.

In the print-system child, I need to pin down the sequence. The preview's Print reaches the loopback printer. A Setup-chosen file then wins even though the printer is present. Choosing the "Bench" printer again sends the next job to the server. The document counts rise to match, and Quick Print after the restart expects the fourth document. The keyboard test's Cancel check should look at the absent pdf, because counting dialogs no longer proves anything.